Code outside the ZI-Dodo window, such as the teletext viewer and tests, cannot react to the window's lifecycle. It is not told when a scan is about to start, when the stored viewer settings have been read on showing, or when the level list changes the options. It also cannot change the stored viewer settings and have the options follow. Those hooks are wanted so viewer features can live outside the form and stay in sync.

Today FormShow loads teletextSettings_ from places_ and applies them to teletextOptions_ without telling anyone. ApplyPresentationLevel writes the level index, clamped with std::max to at least 0, and calls ApplyTeletextSettings directly. RefreshButtonClick goes straight into ApplyTeletextSwitch and SetScanning(true). An outside listener has only ScanFinished and the signal for the renamed recording files. I add three signals. ScanStarting is emitted in RefreshButtonClick after the early return for a scan in progress or an empty recording file, so it fires only when a scan really starts, before the thread runs. ViewerSettingsLoaded is emitted right after the load in FormShow. ViewerOptionsChanged is emitted from the level list. I factor the apply into a public ApplyViewerSettings and expose ViewerSettings() and Places(). That lets a listener edit the settings and refresh the options through one path, rather than reaching ApplyTeletextSettings with private members. Outside edits call ApplyViewerSettings directly, so they probably do not raise ViewerOptionsChanged, which stays meant for the window's own controls.

The header needs the signal declarations and accessors. The test helpers OpenZiDodo and the scan helper move into the shared test support as ScanZiDodo, so other test files can drive the window. A test should check that ScanStarting comes before ScanFinished, that changing the level raises ViewerOptionsChanged, and that showing the window raises ViewerSettingsLoaded.